A port's last error today is one integer that mixes everything. It holds a per-port magic number for a time-out (-2 on the Tirrel port, -5 on the Classic port) and for a line error (-4 and -6). It holds -1 after a failed open, and it holds a raw errno after a failed device call. A caller who wants to know why a read failed has to know which port it is using and how these codes overlap. The two ports should report failures the same way. The reason should be clear from its kind, and the errno should stay available only when a system call is what failed.

Right now `SerialPort` keeps `int lastError_`. `failRead` copies `traits_.timeoutError` or `traits_.lineError` into it, so the Tirrel and Classic ports give different numbers for the same event. `openPort` writes the `kOpenFailedError` constant of -1, while `close` and the failing-read branches write an errno directly. `readBlock` also compares `lastError_` with `traits_.timeoutError` to decide whether a quiet read is only a time-out and worth waiting past. The link code probably adds its own `kUnexpectedAck` to the same word. The cause of the mess is that the reason and the errno are packed into one integer, and the per-port codes live in `PortTraits` even though they do not really set the ports apart.

I'll split this into two things: a `PortError` enum that says why the last read, write, open or close failed, and a separate `systemError()` int that holds the errno only when the reason is `System`. I could keep the int and just make the codes shared constants. That would still leave negative codes sitting in the same space as errno values, and callers would still be reading numbers. `setLastError(PortError, int systemError = 0)` sets both fields together, so a stale errno can't survive into a later, different error. The `timeoutError` and `lineError` fields come out of `PortTraits`, and the class comments that list the codes get trimmed.

Edge cases: `readByteWithin` has to reset to `None`, with errno 0, before it consumes a pushed-back byte. A closed port or a freed reply buffer becomes `System` with `EBADF`. The `Failed` and stray `Byte` statuses become `System` with the call's errorCode, or `EIO` if that code is 0. The stall limit in `readBlock` reports `Timeout`, and the loop keeps waiting only while the last error is `Timeout`. The close-failure message box still formats the errno, so `close` must pass that errno along as the system error. ClassicLink's unexpected-answer case needs its own reason, `UnexpectedAck`. Its code will need updating, and so will any caller that compared against the old numbers.

The tests should check that every fault gives the same reason on both ports, with the errno present only for `System`. They should cover time-out, line error and EIO. They should also cover `OpenFailed` on an open that cannot open the device, `None` after a pushed-back byte, `Timeout` after a block-read stall, and `System`/`EIO` on a failed write. The ClassicLink cases need `Timeout` and `UnexpectedAck`.